Exporting an entry to PNG builds the whole encoded file in memory before anything is written to disk. For large pictures, around 4000 by 4000, that means holding the decoded pixels and the full PNG at the same time. The export should instead write the PNG to its destination while it is being encoded. The file must still be replaced atomically, so a failed or refused encode leaves the old file untouched and no stray temporary file behind. The streamed bytes must be identical to today's output in every output form, and a write failure such as a full disk must stop the encoder and report the system error.

Today the export path calls exportEntry, which decodes the row on a fresh palette and encodes it. It gets back an ExportedEntry whose png field holds every byte. It then passes that buffer to writeFileAtomically with the overwrite flag. In the writer, the encoder is built with spng_set_png_stream pointing at appendBytes, which appends into a std::vector. On the file side, writeParts loops over ByteParts and calls writeAll for each one. So the whole PNG exists in memory before the first write. The decoded image is needed anyway, so this buffer is the avoidable cost.

I want the encoder to hand its output straight on. newEncoder will take an spng_rw_fn and a user pointer rather than a vector. The in-memory encodePng keeps using appendBytes. A new SinkStream adapter forwards each spng write to a ByteSink. It records the sink's errno and returns SPNG_IO_ERROR so libspng stops. The row encoding moves into a shared encodeImageRows, so both paths produce the same bytes. On the file side, writeFileAtomically and writeInPlace will take a ByteMaker, a function that receives a sink and may return its own Error. The alternative would be to make encodePng write to a file descriptor directly. That would tie the PNG code to the I/O layer, and the sink keeps the two apart.

Error precedence needs care. The new makeInto sink stops writing once an errno is recorded, and it counts only the bytes that were accepted. If the sink failed, the maker's own refusal is ignored, because it is probably just the echo of that I/O error. A system failure becomes writeError and a refusal passes through unchanged. In either case the temporary file must be discarded, so the old file survives. On the encode side, a sink failure has to become ErrorCode::WriteFailed carrying the sink's errno, not a generic spng error. encodeEntry also still needs the no-data and empty-image checks before it starts, and I'll expose those as exportProblem.

exportOne then decodes on a fresh Palette and calls writeEntryPng with WriteOptions built from plan.overwrite. It takes form, produced and pixelCount from the result, since png is now empty. The Exists path still keeps the existing file, and bad_alloc handling is unchanged. Any other callers of writeFileAtomically with byte parts still need a look to see whether they want a ByteParts-based overload.

The first test compares output across Rgba, Indexed and Smallest for a random image and a framed image. The streamed bytes must equal the whole encode, png must stay empty, the form must match, and there must be more than one sink call. A sink returning ENOSPC on its second call must give WriteFailed with ENOSPC and no third call. The second test writes a maker that sends three 1000-byte pieces over an existing file, once refusing with CannotEncode and once succeeding. After a refusal the old five bytes must remain. After success the file must be the 3000 bytes in order, with a reported count of 3000. Either way only the file itself may remain in the directory.